On a laptop-sized screen (1366 wide and up) the work area of the forms scrolls sideways because the text fields are sized far wider than the names they hold. The fields should still show a maximum-length name whole, and the work area should fit the window without horizontal scrolling.

Today FieldGroup::addField sets each line edit's minimum width to the advance of a string of 'N' characters, as many as min(maxLength, 50), plus 12. 'N' is one of the widest capitals, so this overstates what a real name takes, especially since names contain spaces. With many fields side by side the work area ends up wider than a 1366-wide window. I'd rather measure the average advance of the capitals A to Z plus a blank, then multiply it by the same capped length. That keeps the intent, a full-length name shows whole, while tracking the actual font. I compute it as a double and ceil it so the width never falls short by rounding. The 50 cap and the 12 padding stay.

The form's margins and button-column padding also tighten slightly to reclaim space. The screen test should assert that the WorkScroll area's horizontal scroll bar has a maximum of 0 on every screen once the available width is at least 1366, alongside the existing readability check.